A study whose design is huge by mistake is not caught before it starts. One example is eight factors with 256 levels each. The condition count can overflow and wrap to a tiny number, which makes the design look small. Even without overflow, nothing stops a design that would run for days. Generating the study's data sets can also take a long time with no sign of progress on the terminal, so it looks as if the tool hung. A study should refuse absurdly large designs up front, be protected against being run twice at once, and report progress while data is generated.

Today conditionCount multiplies the sizes of the factors' value lists straight into a size_t. With enough factors the product wraps. The comment's example is 256 levels of 8 factors, which is 2^64 and wraps to 0. Every caller then treats the study as tiny or even empty. That is why a size check built on this count cannot be trusted. I'll make the product saturate at SIZE_MAX instead: before each multiplication, check whether count exceeds SIZE_MAX divided by levels. The divide is only done when levels is non-zero. A factor with no levels still gives zero, as it does now. The header comment should say the count is clamped and never wraps.

The limit on runs itself belongs in the study file's checks. The header gets a defaultMaxStudyRuns and a maxRuns field on Study, and the tests expect a message about conditions times replications being more runs than the limit. In runStudyLocally, before anything is generated, I first call refuseStudyOverInputs. After that I take a StudyLock for the study and hold it until the function returns, so two runs on the same work folder cannot interleave. I still need to look at what exactly refuseStudyOverInputs checks and where the lock lives. The order matters: refuse, then lock, then prepare data. That way a refused or already-running study writes nothing.

For progress, prepareStudyData gains an optional StudyWatcher pointer, defaulting to nullptr so other callers keep compiling. It counts sets as it walks the folder map and calls generating with the set number, the total, examinees and items. It does this only when a set actually gets written, after the stamp check, so sets that are already stamped stay silent. The counter is bumped at the top of the loop so numbering stays stable across skipped sets. The watcher needs a new virtual generating. The console implements it, and writePlan passes a console and ends its line afterwards. runStudyLocally passes its own watcher.

Tests should pin down that a design wrapping size_t is treated as enormous, not small. They should check that the max-runs message reports conditions, replications and the limit, and that a watcher hears one call per generated set but none for stamped ones.